When watching a folder for a multi-echo acquisition in single-run mode (not ending at a new series), the later echoes are not handled properly. First, a later-echo file can be picked as the run's reference series when it happens to be the newest file. Second, later echoes that arrive after the first echo's last volume are not waited for, so they come out short or missing. Single runs should treat later echoes of their own series the way session runs do: hold them for the run's end, never use them as the reference, and give the last volume's later echoes time to arrive.

Today `otherSeriesWaits` returns false at once when `settings.endAtNewSeries` is off. In a single run, a file beside the run is therefore never moved into the waiting files. A later echo of the run's own series, which is beside the run with `echoNumber > 1` and the same `seriesUid`, does not get parked for `takeLaterEchoes` the way it is in a session. I want that case to pass the early return. I compute a `laterEcho` flag from `besideRun`, `echoNumber > 1`, a non-empty `seriesUid` and a matching uid, and only bail out when both the setting is off and the flag is false. The rest of the function already handles files beside a run. Those are not noted as "another series". From reading it, the flag probably ends up moving `r` into waiting, but I still need to check that the remaining branches in single-run mode behave that way for a later echo.

In `open`, the reference is chosen by modification time. A session takes the oldest file and a single run takes the newest. In a single run the newest file can easily be a later echo, and then `fixSeries` would fix the run on the wrong images. I don't want to touch the session ordering, so I put a preference in a small comparator. Only when `endAtNewSeries` is off and the two candidates differ in `besideRun` does the one not beside a run win. Otherwise the existing time comparison applies unchanged. If every ready file is beside a run, the newest one still wins as before.

`takeLaterEchoes` repeats the later-echo test inline: `fixed`, beside a run, echo above one, matching non-empty uid, and empty `changedGeometry`. I need that test in two places now, so I lift it into a `laterEchoOfRun` member on `State`. The collection loop then calls it, and its behaviour stays the same.

The harder case is timing. A run ended by its volume count stops as soon as the last first-echo volume lands. That volume's later echoes may still be on their way, so collecting immediately gives echo series that are one or more volumes short. I add `laterEchoShort(volumeCount)`, which counts the later-echo volumes per echo number across `ready` and `waiting`. It reports true if any echo has fewer than `volumeCount`. Before collecting, `takeLaterEchoes` loops while that is true. The loop also stops once the time since the run ended reaches `timings.gapSeconds`, when a stop is requested, or when `poll` fails. Each pass calls `refuseGrowing` and `readStable`, the same steps used elsewhere, so new arrivals get the same stability checks. Using the gap timing matches "waited for as long as a missing volume is", so the rule is the same one a user already knows. The error string from `poll` is dropped here. A failed poll just ends the wait, and whatever was gathered gets collected.

There are some edge cases. An echo number with no files at all never shows up in the map, so it does not cause a wait. That seems fine, since only echoes that have begun are expected to finish. If the run never fixed its series, `laterEchoOfRun` is false everywhere and the wait is skipped. A run that ends by timeout also goes through this wait, bounded by the gap.

Tests should cover four things. A single run whose newest ready file is a later echo must still take the first echo as its reference. In a single run, later echoes must be withheld from the run's volumes and come back from `takeLaterEchoes`. A final volume's later echo that lands shortly after the count is reached must be included. A later echo that never comes must let the call return after about the gap time with a short series.